With AVX2 on, the wide per-row sharpening path is supposed to match the plain kernels bit for bit. It may not do so when a smoothed node gain or its slope is infinite, not a number, or huge. That happens when a correction is set that no control sets. The AVX2 path should match the plain output for every gain, so results never depend on the build.

Today `cell_pairs_avx2`, through `pairs_of_cells<FIRST_ROW>`, skips two cubic evaluations. On the first node line (u = 0) it takes the patches' c[0][a] directly. At t = 0 it takes q[0] without evaluating the cubic in t. This is exact only if every coefficient is finite, because then each product with 0 is a zero and each sum with it is exact. The comment justifies that from gains lying between the correction and 1. That reasoning fails once the correction is infinite or NaN: there 0·inf gives NaN while the shortcut keeps c0. Finite but huge gains could also overflow a coefficient.

I need a condition I can check cheaply per row. I add `kGainBound` = 1e290 and `below_bound_avx2`, which is probably run over the smoothed node gains and gain slopes of both node lines. Under that bound the corner data stay within 4e290. Two applications of M with factor sum 9 keep the coefficients below 4e292, and the t-cubic coefficients stay below 2e293, so everything is finite. `cell_pairs_avx2` then takes `bounded`. The template becomes an int `SHORT_CUTS`: 0 means no short cuts, 1 means bounded gains off the first line, 2 means bounded gains on it. Callers must pass the flag. A test should set an infinite, a NaN and a near-bound correction and compare AVX2 and plain output bitwise.